A file handle can wrap only a host file or a package member that it opens itself. Picture loading and other readers want to hand any byte stream to the game's handle and read its bytes back as a stream. The handle's 32-bit size must still hold when the stream is longer than 4 GiB.

Today FileHandle holds a raw std::FILE plus a base offset and position. For a plain file, openHostFile reads the size with fstat, and open clamps it to 0xFFFFFFFF. openGameStream already builds ByteStreams from the same naming rule: a FileStream for a plain file, or a SubStream into the package. So there are two parallel ways to read the same bytes. I am making the handle own a ByteStream and adding a constructor that takes one. The picture code can then read through stream() directly and does not need its HandlePictureSource adapter. The size field stays 32 bits wide. A stream longer than 0xFFFFFFFF is wrapped in a SubStream over its first 0xFFFFFFFF bytes, and the handle seeks back to the stream's position at the time the handle was built. This keeps the old clamping behaviour in one place, so no caller has to clamp.

The test needs a file just over 4 GiB. I create it sparse with resize_file. The test should check four things: size reads 0xFFFFFFFF; stream()->size() agrees with it; seeking to exactly that end succeeds; a read there returns 0. That proves the handle never reads past the clamp, whatever bytes come after it.